There is no check today on what the board shows while a figure is sliding. The tests look at the board only once a move has finished, so a broken animation can go unnoticed. Examples are a stray pixel, a figure drawn at a wrong offset, or the cells it crosses not shown as empty underneath. I want a test that watches the two crossed cells during the slide. Each sample taken while the scene is busy must be one legitimate step of the figure passing from one cell to the other.

The existing main-window tests, such as AMoveSlidesCountsAndEnablesNewGame, click a cell, wait for the move and then compare the painted board with the model through paintedBoardAgrees. Nothing looks at scene().picture() while scene().busy() is true. The frames in between are untested, and that is where slide bugs would show up. I'll build a board where clicking (2,1) slides the figure down into the empty (2,2). Then I precompute every frame that may legally appear in that two-cell strip: both cells drawn empty with expectedCell(0), plus the figure picture from freeFigureName(1) at x 3 and y from 3 to 45. That gives 43 positions one pixel apart, which spans the start and end placement within a two-cell-high strip.

To sample during the animation I use a one-millisecond QTimer connected to a lambda. The lambda ignores ticks when the scene is not busy. Otherwise it cuts the strip out with block() and searches the frame list with std::find. A match adds the frame index to a std::set, and a miss increments a stranger counter. So I need to include algorithm and set. An exhaustive frame list is stricter than checking, say, only the bounding box of non-empty pixels, and it is simpler than reproducing the animation's timing. Any position on the path is accepted, so the test does not depend on how many steps the scene actually paints.

After clickCellNow I assert the scene is busy, then waitForMove. The test should pin down zero strangers and at least one sampled frame, so the sampler actually ran during the slide and the check is not empty. It should also check that the final board agrees with the model. Whether the sampler fires often enough depends on the event loop running during waitForMove, which it probably does.